The static descriptions of the creator's controls and audio formats use a "Spec" naming: ControlSpec, AudioFormatSpec, and the accessor CreatorModel::spec(id). Readers can mistake these plain data records for specifications or for test specs. Local variables named `spec`/`specs` also make call sites harder to read.

I want these records renamed so they read as definitions, with every caller in the model, the command-line tool, the build-time audio gathering and the creator tab updated to match. Callers outside the model use the accessor, so they must pick up its new name, `definition(id)`. Behaviour must not change.

Today CreatorModel exposes a static accessor, spec(id), which indexes CreatorControls() and returns a const ControlSpec&. AudioFormats() hands out AudioFormatSpec records. Inside the model, nearly every rule starts by fetching the record for the control that changed. runRule switches on its role, detailRule reads the panel's openHeight and foldedHeight, and speakerRule, establishedRule, standardRule, vicPreview and audioFormatRule read its arg. setChecked, setText and setIndex use it to check kind, hidden and upperCase before doing anything. The constructor walks the whole vector to seed each state's text and folded height.

The need is purely one of naming. "Spec" suggests something you validate against, or a test specification. These are plain, fixed records describing each control and audio format, and "definition" says that more plainly. I rename the types to ControlDef and AudioFormatDef and the accessor to definition(id). Locals follow suit where the old name was `specs`, `spec` or similar. In the constructor, `specs` becomes `defs`. Short locals such as `s`, `a` and `panel` keep their names, since only their type changes.

I considered keeping spec() as a deprecated forwarding alias so outside callers could move over gradually. Every caller is in this project, though: the CLI's HoldsValue, ParseSettings, ApplySettings, ControlsJson and PrintControls, GatherAudio, and the creator tab's Caption, page builders, bind and show. So a clean rename is simpler and leaves no second name behind. A type alias for the old struct names would have the same drawback.

Nothing should behave differently, so the edge cases are about not slipping during the edit. In setChecked, setText and setIndex the bounds check `id < 0 || id >= controlCount()` must still short-circuit before definition(id) is called. Otherwise an out-of-range id would index the vector. The CLI relies on the same ordering with `s.id < 0` ahead of the call. Some lines get longer, such as the setIndex condition and the StandardTimings lookup in standardRule, and need rewrapping. The wrap must not reorder the conditions. The `arg - 1` index in standardRule stays exactly as it is.

The other files change together with this one. The header declaring the accessor and the structs needs updating. The CLI's HoldsValue now takes a ControlDef and its locals become `def`. GatherAudio's loops over formats take AudioFormatDef. The creator tab's Caption and panel-height lookups call definition(). Probably a few other places, such as tests or other panels, still name ControlSpec or spec() and need a search.

For testing, the existing model and CLI tests should pass unchanged once they are renamed, and that pass is the real check. It is still worth pinning down a few things. setChecked should return false for a negative id, an id equal to controlCount(), and a hidden control, and setText for the first two. setText should upper-case input on a control flagged upperCase. The CLI should refuse an unknown or hidden control name with "no creator control has that name". The JSON and text listings of controls should come out identical to what they produce now.